Two SQLite test files each carry their own private copies of the same helpers: one that runs SQL and asserts it succeeded, and one that opens a database read-only and counts the rows of table t (called `count` here, `rows` elsewhere). The copies have drifted in signature and name. Tests should share one set of helpers so a fix lands once and new SQLite tests can reuse them.

This file defines `execute(sqlite3*, const char*)`, which runs SQL and fails the test with SQLite's error message, and `count(path)`, which opens the file with SQLITE_OPEN_READONLY, prepares "SELECT count(*) FROM t", steps once and returns the column. The WAL image test file has the same pair, except that its `execute` takes a `const std::string&` and its counter is called `rows`. I want both copies replaced by one shared header, `SqliteTestSupport.h`, included next to `AgentTestSupport.h`. The counter becomes `rowsOfT`, so the name says which table it counts, and the snapshot test's check that the kept copy holds 500 rows uses it. I am not parameterising the table, because both callers only ever count t.

The shared `execute` probably should take `const std::string&`. Existing string-literal callers still compile that way, since a `const char*` converts, though I still need to check every call site in both files. `execute` must stay a void function because it uses ASSERT_EQ. The counter keeps EXPECT_EQ, so a failure is reported but the test goes on. It must also still finalize the statement and close the handle on every path. No test behaviour changes: the snapshot check still expects 500 rows and the WAL image checks still expect 600 and 900.